When the receiver takes a page in MR or MMR, the incoming bytes skip the normal buffered write path. They are collected one byte at a time on a separate route, which is chosen by the session's general coding setting. That keeps two ways of handling page data side by side, and the choice of route is not clearly tied to the coding the Class 2/2.0 modem actually reported. Every received byte should pass through the same buffering. A 2-D page should be kept whole and filed as MH rows at page end, and the conversion result should stay available after filing.

Right now `PutData` reverses the bit order for Class 2, then checks `sessionCoding_`. If the coding is anything other than MH, it pushes the byte straight into `linePage_`, enforcing `kMaxLinePageBytes` per byte, and returns. Such bytes never reach `writeBuf_`. `FinishPage` flushes, then runs `MhPageFromLine` on `linePage_`, choosing MMR or MR from `sessionCoding_` and the width from `sessionWide_`. It writes the MH result and throws the `FilePage` away. So there are two byte paths, and the decision rests on `sessionCoding_`, which other code probably also reads and sets, possibly for Class 1. That deserves a check.

I'll route every byte through `writeBuf_` as MH pages already do. The 2-D branch moves into `FlushData`. When the page is not MH, the buffered bytes are appended to `linePage_` rather than written out, and the page is refused with `ecFaxPageError` if the total would pass `kMaxLinePageBytes`. Bytes accepted stays effectively the same: exactly the limit passes and anything more fails. The error now arrives at flush time rather than on the byte that crosses the limit. I could leave the check in `PutData` and just buffer, but that splits the logic between two places. Putting it in `FlushData` is the only point that sees every chunk. The early-return branch at the top of `FlushData` runs before the new one, and I should confirm that its condition still makes sense for 2-D pages.

The route will be decided by a dedicated `lineCoding_` holding the `T4Coding` directly. `TakeClass2Params` sets it from the reported data format, and `InitCall` resets it to MH so a new call never inherits the previous call's coding. The page-end work moves into a small `StoreLinePage`: flush, and if `linePage_` holds anything, convert it into the member `lineResult_`, clear the buffer, and write the MH rows. Keeping the result as a member lets later code look at the decoded page. `FinishPage` then calls this before setting the station ID and ending the page. `pageCheck_` is still fed only on the MH write path, as now.

Tests should cover several cases. A Class 2 MR page and an MMR page should each be filed as MH at both widths. An MH call must still stream straight through. A page of exactly `kMaxLinePageBytes` must be accepted and one byte more refused. After a 2-D call, the next call must start out as MH again.